Older point light controller records can store their range keys in any order. Once their times are rescaled by the record's Frequency and snapped to 60 frames per second, two stored keys can land on the same time. The loaded keys should be exactly what the range setter would give if each stored key were set in turn, in stored order. A later key at a shared time replaces an earlier one, so ascending and descending files that mean the same thing load identically. Today this is not guaranteed.

Older point records are already rebuilt at sixty frames per second. That path probably assumes the stored times come in ascending order, so it appends or merges only neighbouring keys. With a descending list, or any unsorted one, keys that snap to one frame may not merge. They may also merge with the wrong winner, or land out of order in GetRangeKeys. At Frequency 2, a stored 1010 becomes 505 ms; set again at Frequency 2 and snapped, it lands on 1016 ms. A stored 1016 lands there as well, while 0 and 2000 stay where they are.

The rule I want is the setter's: take each stored key one after another, find its snapped time, and replace the key at that time or insert a new one. Sorting the stored list first and then collapsing duplicates looks simpler, but it decides ties by time rather than by stored position. Unless that sort is stable and keeps track of which key came later, it picks the wrong range. Applying the keys in stored order makes the winner "last stored" by construction. Other controllers, such as the material UV lists and the camera switcher's old keys, already follow the same rule, so all older formats agree.

The test writes four times and four ranges at Frequency 2, once ascending and once descending. The ranges are arranged so that in both files the key stored later at 1016 ms has range 3. Both files must yield three keys: 0 with range 1, 1016 with range 3, and 2000 with range 4. That pins down the order of the keys, the collapse of the two keys that snap together, and which of them wins.